Several sources, including the test fixture helpers, still hold lines that break the project's formatting rules. Single-line loop bodies and short functions sit on the same line as their header, and some lines run past the column limit. Any formatter check flags these files, and they read unlike the rest of the code. Bring them in line with the agreed style without changing any behaviour.

In the fixture byte builder, `raw`, `fill` and the free function `concat` each put a `for` loop and its body on one line. `write_to` is written entirely on one line. The same pattern shows up elsewhere: `ByteReader::u8`, `ByteWriter::u32`, small inline helpers such as `week_record` and the `week_at` offset functions, and long chained fixture calls in the tests. These appear to be exactly what the formatter rewrites, probably because short functions and loops are not allowed on a single line and the column limit is now tighter than some of these lines. I will reformat to match what the tool produces rather than hand-pick a style, so the check stays clean afterwards.

The edits are whitespace and line breaks only. Every statement, offset, value and call order stays the same. The one thing to watch is comments attached to chained calls in tests, such as the notes on talk and elder flags, which must stay on the call they describe. Splitting chains one call per line keeps that. No new test is needed, because the existing fixture-based tests already cover these paths and should pass unchanged. The formatter check itself is the real guard.